Retuning the string voice costs too much on the per-block control path. Whenever the modal voice recomputes its modes, for example under a pitch LFO on a jawari string, it sets the string's frequency and then its damping as two separate steps. Each step redoes the loop's phase compensation, so that work happens twice per control block. I want a single retune that does the work once and leaves the string in bit-for-bit the same state, so the sound does not change.

Right now `setFrequency` and `configure` each end by recalculating the loop compensation. `ModalVoice::computeModes` calls both, one after the other, on every control update while the string is audible or active. So the first compensation pass is wasted, because `configure` overwrites it straight away. I plan to split each public call into a private apply step (`applyFrequency`, `applyDamping`) that only stores state. The two existing calls then become "apply, then `updateCompensation`", and a new `tune` runs both apply steps and then compensates once. I prefer this to dropping the compensation from `setFrequency` alone, because callers that retune only pitch still need a finished state. `computeModes` switches to `tune`, passing the `fresh` snap flag as before. Alongside this, the buzz and fold paths move to the fast math helpers, and the buzz antiderivative of the previous sample is cached and reset to its value at rest.

The result has to be exact, not merely close. I also need to confirm that nothing in `applyFrequency` reads state that `applyDamping` later changes, which would make the order matter. The test builds two identical plucked jawari strings at 48 kHz. Every 32 samples it retunes one with the two separate calls and the other with the combined call, using a 6 Hz vibrato and a damping ramp. Over half a second it asserts that the left, right and feedback outputs are exactly equal, sample by sample.